Triangle meshes cannot be used as collision geometry yet. Their type registration is an empty stub, and their interaction rows have no mesh–mesh intersect or line-segment query. Users therefore cannot create a working triangle-mesh model, collide two meshes, or cast segments against one. The mesh type needs to be fully registered at start-up under the name "CxTriangleMesh", with mesh–mesh collision and segment queries wired in, so meshes behave like the other primitive geometries.

Today McdTriangleMeshRegisterType ignores its framework argument and returns 1 without registering anything. A comment justifies the empty entry by saying no model of that type can be made yet. The mesh interaction row kMeshRows has an empty function set, and kMeshLineSegs pairs kMcdTriangleMeshType with nullptr. With the mesh geometry now implemented in triangle_mesh.h, those placeholders are what stand between it and use. So I include that header, register the type through McdGeometryRegisterType with the destroy, update, bounding-sphere, maxim-point and mass-property functions, and drop the stale comment. I fill only the intersect slot of the mesh–mesh row with McdTriangleMeshTriangleMeshIntersect, leave the other three slots null, and point the line-segment row at McdTriangleMeshLineSegment. I keep the existing group tables rather than registering by hand elsewhere, because the rest of the file already drives registration through these rows.

CxTriangleMeshMaximPoint only warns that it is not implemented and leaves the point untouched, so support-mapping users get no real answer. That is acceptable for now, but it should be visible. A test should check that the type entry is registered as "CxTriangleMesh" with McdTriangleMeshDestroy and McdTriangleMeshLineSegment. It should also confirm that the mesh–mesh pair's intersect is McdTriangleMeshTriangleMeshIntersect, and that calling the maxim point emits the warning without altering its output.